On a screen only 600 rows high, growing the palette with its triangle does not behave well. The grown palette should move up so it fits on the screen, and shrinking it should put it back exactly where the user had it. If the palette is left grown when the user quits, the next start should open it grown. In that case no other window should sit in front of it, and every visible window's title bar should still take a click. Shrinking it then should return it to the spot the user chose before growing it. Both 1024- and 800-wide screens matter.

The palette's triangle toggles a zoom state, and the program reads it through the pane that `CPaletteWindow::pane_ZoomState` names. On a 600-row screen the grown palette is taller than the space below its normal position. I suspect it currently grows downward from its top, so the bottom runs off the screen. Either that, or it is moved to fit and then never returns, because nothing remembers where it stood before growing. Saving at Quit probably has the same gap. If only the grown frame is written out, the next start places a tall window from stale data. It may then open behind or over other windows, and their title bars may become unreachable. I still need to check how the palette's bounds are saved and restored to confirm which of these happens.

The fix I want keeps two things apart: the place the user chose for the shrunk palette, and the frame the grown palette gets on the current screen. Growing computes a frame that fits, pulled up so its bottom meets the screen's bottom. Shrinking returns to the remembered place and never derives it from the grown frame. Both must survive Quit, so the remembered unzoomed origin has to go into the saved state next to the zoom flag. At startup, a palette that opens grown has to be placed so it fits and is brought to the front, rather than stacked under other windows. A simpler route would be clamping the window to the screen whenever it moves. That would lose the user's chosen spot after one grow and shrink cycle, and it would not address what covers what at the next start.

Some edge cases need care. The left edge must not shift when the palette grows or shrinks, only the vertical position. The shrunk position has to be restored exactly, top and left, not just kept on screen. At the narrower 800-wide screen the palette and the other windows compete for more of the space, so the z-order and title-bar reachability checks matter most there.

The check has to run inside the program, so the test forks and runs `KinoloopMain` with a periodical reporter that writes a state file. `GetPaletteWindow` may throw `QvErrorCode` before the palette exists, and the reporter simply skips that tick. The reporter writes ptop, pleft, pbottom, the zoom value, and the triangle's desktop centre, which it gets by adding the content origin to the pane's port frame. This lets xdotool click the triangle directly.

For "covered", the reporter walks `GetWindowList` and counts visible windows ahead of the palette whose structure bounds intersect the palette's frame. For "unreached", it counts visible windows where no sample across the middle of the title bar returns `inDrag` from `FindWindow` for that same window. It samples every 8 pixels, starting 12 in from the left and stopping short of 12 from the right.

The test runs at 1024×600 and 800×600 and records the starting top and left. It grows the palette and expects zoom 1, a bottom of exactly 600, and a top higher than before. It shrinks the palette and expects the same top and left as at the start. It then grows the palette again, quits with ctrl+q, and requires a clean exit. After a restart it expects zoom 1, zero covered, and zero unreached. It shrinks once more and expects the original top and left. Screenshots of the grown, shrunk and next-start stages are taken with ImageMagick's import for review. The test skips when Xvfb or xdotool is missing, and it needs the palette window header included.